On Velt cards, the key-card crypto side of an applet needs to honour `forgetCard()` the way the file systems and key-object tokens do. Once the applet is told to forget the card, the container list should be read from the card again. A decipher must not act on whatever key the card's security environment now holds: another applet on the same card may have prepared a different key. Until the applet selects its container again, decipher should be refused without sending anything. After that select, decipher should work with its own key. This guards against silently using another party's key.

The Velt key-card crypto probably keeps two things between calls. One is the container list it built from the CAPI index file (0xECEC) and the RSA size table. The other is the fact that it has selected a container and prepared the card's security environment for that key. Both stay valid only while nobody else touches the card. When a second `CAppletVelt` on the same card selects another container, the card's environment points at that key. The first applet's decrypt would then probably send its decipher straight away and get the other key's result or an error, instead of noticing the problem.

The file systems already treat a forgotten card as having nothing selected, and refuse operations on the selection before sending. The Java, Karo and Gost2 file systems do this, and `KeyObjectCard` now checks it for decrypt with 0x6A82. I want the Velt key card to behave the same way. On `forgetCard()` it drops the cached list and the "key prepared" state. The next `list(0)` reads the index again. A decrypt before the next `select` raises 0x6281 and sends no command. I prefer refusing over quietly re-preparing the key inside decrypt. A select is what establishes which key is meant, and the other tests are built around that rule. Re-preparing behind the caller's back would also send commands the caller did not ask for.

There are edge cases. For velt4 the second applet needs `init()` before use. Login state should survive `forgetCard()`, so the decrypt after reselecting needs no new login. The list cache must actually be stale without the forget. The test checks that a second container added to the index stays invisible until `forgetCard()`. After the forget, both entries appear in card order.

The tests should pin down three things. The list is reread after `forgetCard()`. The decrypt is refused with 0x6281 and `commandCount()` is unchanged. Selecting again restores a correct PKCS#1 decipher of a cryptogram made with the 1024-bit test key. Whatever code path prepares the security environment in the Velt crypto needs a look, to find where that state lives.